When a grid of thumbnails scrolls, pictures come and go every frame. Each new picture gets fresh texture storage, and each one dropped at the end of a frame has its storage freed. The driver allocates this storage aligned, so the churn leaves holes in the heap that later aligned allocations cannot fit. New pictures should reuse storage from pictures just let go when it is large enough. A count of fresh allocations should be exposed so tests can check this.

Today `ViewTextures` keeps one `ImageEntry` per `Image`. `endFrame` calls `dropUnused` on `images_` and `texts_`, which erases every entry a frame did not use, and erasing destroys its `GLTexture`. `image()` then uploads into whatever texture the entry holds, which for a new entry is an empty one, so every newcomer allocates storage. I want `dropUnused` to hand each departing entry to a callback. The images callback moves the texture into a spare list, and a lookup picks the first spare whose storage `holds(width, height)`. It counts an allocation only when it finds none. Upload itself is unchanged. Reusing only exact sizes would be simpler, but thumbnails vary, and storage sizes seem to be rounded up anyway (`maxS` divides by `storageWidth_`), so "fits within" is the right test.

The spare list must not grow without bound. After each frame I trim it to `images_.size()`, dropping the oldest spares first, so it holds no more than are in use. `clear()` must empty it too, because the textures belong to the context. The window display needs an `imageStorageAllocations` accessor. The test should show that swapping same-size pictures makes no new storage yet still draws the new colour, that a larger picture does allocate, and that with nothing in use no spare is kept.